When a wrong line is marked, FindingsWatcher::markWrongLine looks up the (place, hash) text key in the tally twice, once to search and once to insert. It should record the shown text only the first time a key appears, in a single lookup, so that marking stays cheap on large classes.

Today markWrongLine builds a Mark from the hashed student line, the student, and the line of the test's position, and pushes it onto tally_->marks. It then builds a TextKey from the mark's place and hash. It calls find on tally_->texts, and if the key is absent it calls emplace with a copy of the first shownTextSize characters of the student line. That walks the map twice for every new key. The TextKey is also built separately from the lookup.

I'll use a single try_emplace with the key. It default-constructs the string only when the key is new, and then I assign the truncated text only if it was added. The first text seen for a key still wins, and later ones are ignored. I prefer try_emplace to a bare emplace because emplace may build the string even when the key exists. The fuzz target's class watcher checks should still pass unchanged, since the marks and stored texts stay the same.